Info mode prints each raw file's developed size but says nothing about how the file will be developed. Now that conversions either use our tiled RCD path where it covers the file or fall back to LibRaw's AHD, users need to see which applies to each file, given their chosen options, before converting.

Today PrintInfo takes only the paths. For each one it prints the path, a tab, and width×height from GetRawImageSize. Errors go through ReportError with status kExitFailed. Which develop path a file gets depends on the file and on the demosaic option in TConvertOptions. So PrintInfo needs options.convert passed in from Convert, and it should ask UsesOwnDevelopPath for each file. I could guess from the size or the file type, but querying the same selection logic DevelopRaw uses means the info output cannot drift from what conversion actually does.

I'll append a third tab-separated column: "rcd" when the file takes our own path, "ahd" otherwise. When a backend can't report its path, UsesOwnDevelopPath returns false, so "ahd" is the honest default. This opens the file a second time per path, which is acceptable in info mode. The column changes the output format, so anything that parses info output probably needs a look. A test should check that the default options give "rcd" for a file our path covers, that Demosaic set to kDemosaicAhd gives "ahd", and that an unreadable file still takes the error path.